A value list's listeners can be added or removed while a notification is still going out. That now happens more often: hover and focus styles are created on first use, and a style has to announce an edit before the panels watching the list hear about it. We need a fixed rule for such changes made mid-call, so that no listener is skipped, called by surprise, or confused with another one.

Listeners on a value list are kept in TListeners. Each Add returns a number that Remove takes later, and Count reports how many are registered. The style and inspector work makes re-entry likely. A style's OnChanged or a panel's OnSelectedChange handler may rebuild inspectors, and in doing so remove its own or another's listener or add new ones while the call is in progress. If the collection is walked in place, that can skip or repeat entries, or worse. The rule I want is snapshot semantics. A call goes to the listeners registered when it began. A listener removed during the call still hears that call. A listener added during the call first hears the next one. Numbers are never handed out twice, so a stale number cannot remove a newer listener.

The test should pin down several things. A list nobody listens to can be called, and Remove with an unknown number does nothing. Within one call, the first listener removes the second and adds a late one. The record of who heard what should show the second still hearing the first call and the late one starting only on the second call. After both remaining listeners are removed, Count is zero and calls reach no one. A fresh Add then returns a number greater than the late listener's.